Splitting several documents that the program reads itself (with -j) should now happen on worker threads inside the program, instead of the program starting copies of itself. On Windows, though, the real file system is not ready to be called from more than one thread at once. Every thread shares one remembered error code, so a failure on one thread can be reported with another thread's reason. The table of open folders' paths is read and changed with no protection. Calls from several threads must work correctly, and the build must still run on Windows XP.

On Windows, RealFileSystem works by path. Each open folder handle is mapped to its path in folder_paths_, and nearly every operation builds a full path with path_in(folder_paths_[folder], name). The last failure is stored in a plain member, error_, by note_failure(), and callers read it right after a call, as in remove_alias and remove_held_file. That is fine while one thread does all the work. Once page writing runs as work on threads, which the process layer is getting through start_work, several threads go through the same file system object together.

Two things break. First, error_ is shared state. Thread A's failure can be overwritten by thread B before A reads it, so A would decide, for example, that ERROR_FILE_NOT_FOUND did or did not happen based on B's call. The code has to belong to the calling thread. Second, folder_paths_ is a std::map that open_folder inserts into and close_folder erases from, while other threads look paths up. Each lookup also uses operator[], which inserts an empty entry when the key is missing, so even a "read" can modify the map. Concurrent access to a map like this is undefined behaviour.

For the error, the obvious fix is thread_local, and the POSIX file can use it directly. On Windows I have to keep XP working, and the C++ runtime's thread_local support there needs more than XP provides. So I'll allocate one TLS slot with TlsAlloc at static initialisation and store the code in it as a pointer-sized integer through TlsGetValue and TlsSetValue. To keep every existing use of error_ the same (assignments in note_failure, and reads like `const unsigned long why = error_`), I'll make error_ a small static object that converts to unsigned long and accepts assignment from one. The header declares that for both platforms, and each platform's source defines it.

For the map, I'll use a CRITICAL_SECTION, which XP has, set up by a static object before main, with a small RAII guard that enters and leaves it. Every read goes through one helper that locks, uses find, and returns a copy of the path, or an empty string when the folder is unknown. Returning a copy matters. A reference into the map could dangle once the lock is released and another thread closes that folder. That is why rename_in, which currently binds a const reference to folder_paths_[folder], has to hold its own string instead. open_folder takes the lock only around the insert, and close_folder erases under the lock but calls CloseHandle after releasing it, so no system call runs while other threads wait. move_file_between takes the lock twice, once per folder, which is fine because each lookup only needs to be consistent with itself.

Some edge cases. The lock is shared by all RealFileSystem instances, not one per object, which is acceptable since contention is short. Both the TLS slot and the critical section are created during static initialisation in this file. Any static initialiser elsewhere that calls the file system before main could see them uninitialised, so that probably needs a look. Also, an unknown folder now yields an empty path rather than a silently added map entry.

For tests, the fake file system and fake processes are what the suite drives. What should be pinned down there is that page writing runs as work rather than as a restarted program, and that results and failures come back per work item. If a Windows test of the real file system is feasible, it should check that a failure recorded on one thread does not show up as the error on another, and that operations on several folders from parallel threads all succeed.